The engine's main loop is a single blocking for-loop that owns the thread until the quit message arrives. That works natively, but a browser build cannot run it: the page has to get control back after every frame, or it freezes. We want the same frame behaviour to run under a host that calls one pass at a time. That includes messages, the F11 and Alt+Enter keys, the fixed update steps, the quit sequence, idling when there is nothing to do, and drawing. The native behaviour and the exit code returned to the caller must stay as they are.

RunMainLoop today calls OnInit, then spins in its own for-loop. Each iteration peeks one message. On WM_QUIT it breaks, and otherwise it translates, dispatches and continues, so every waiting message is drained before any frame work. Once the queue is empty it handles F11 and Alt+Enter and runs the due update steps unless FRAME_PAUSED is set. If a quit was requested it releases the devices and posts WM_CLOSE, or PostQuitMessage when there is no window. Then it draws, and calls plat::IdleWait when neither stepping nor drawing did anything. After the loop it releases the devices, calls OnExit, and returns the quit message's wParam.

The problem is that the loop structure and the waiting are both inside the frame. A browser host cannot block like that. It needs one pass per animation frame, and it decides itself how to wait. So I split the body into MainLoopPass, which does exactly one pass and tells the host what happened. The pass returns kQuit when it meets WM_QUIT, kBusy when it stepped, drew or just started the quit sequence, and kIdle when nothing happened, including the paused-with-quit-requested case that used to call IdleWait directly. RunMainLoop hands the pass and a teardown lambda (ReleaseDevices, then OnExit) to plat::RunMainLoop. The native version probably stays a plain loop that calls IdleWait on kIdle. I could have put an emscripten switch inside the frame instead, but the layering test is to forbid emscripten outside platform/web. Code above the backends may also not ask which backend runs, so the host abstraction belongs in the platform layer.

The message drain becomes a while-loop inside the pass, so ordering is kept: all messages first, then frame work. The old `continue` after starting the quit sequence maps to returning kBusy, so the host calls again at once and the posted close or quit gets processed. The exit code can no longer be a local msg read after the loop. I keep it in a member, exitCode_, set when WM_QUIT is met and reset before the loop starts, and RunMainLoop returns it. In a browser, plat::RunMainLoop probably never returns, and the header comment should say so.

Because a web page is rarely closed properly, OnExit may never run there. GameFrame should therefore save settings and highscores whenever a screen is popped, but only after startup and not while OnExit itself is popping the stack, since OnExit already saves. That is what an exiting_ flag guards. The layering test gains a rule that only platform/web includes emscripten.

Tests should pin down a few things. The native exit code must still equal the WM_QUIT wParam, and OnInit failure must still return 0. Teardown must run exactly once, in the order ReleaseDevices then OnExit. Every queued message must be handled within a single pass before any stepping. A pass that neither steps nor draws must report idle. After a quit request the pass must report busy, and the next pass must end with quit.